The Transaction destructor runs millions of times per build, yet it usually only checks that the transaction was already committed or rolled back. The rare rollback of a still-open transaction shouldn't inflate this hot path at every call site. The common case should stay cheap.

Today ~Transaction checks iTransId >= 0 and, if the transaction is still open, calls pMover->RollbackQuietly(iTransId, pCounters) directly. Because the destructor is defined in the class, it is probably inlined at every scope that owns a Transaction. The rollback call and its arguments get expanded at each of those sites, even though most transactions end through Commit or Rollback and never take that branch. I want the compiler to keep the cheap test inline and move the unlikely undo out of line. So I'll put the call in a private member marked noinline and cold, and make it noexcept since it runs from a destructor.

I could simply annotate the branch as unlikely. But that still leaves the call inlined everywhere, and I want the cold code grouped away from the hot path. The Scratch lender in the shuffler has the same shape with its growth path, and I'm marking that growth noinline, though not cold. Behaviour doesn't change: the same condition and the same call with the same arguments. Tests should pin down that a Transaction left open still rolls back on scope exit, and that a committed one does not roll back again.